The search dialog only offers the engines that come from the update data. Users cannot add an engine of their own, such as a self-hosted search page, without waiting for an update. Users should be able to list their own engines in an `[engines]` section of flk.ini, one name per line with a URL template. The template holds `{query}` and may hold `{page}` or `{start}`, plus an optional `max_pages=N`. These engines should appear after the built-in ones, be harvested like the others, respect the page limits, and ignore links that point back to the engine's own site.

Right now `EngineSearch::Open` fills `engines_` only from `UpdateData::GetEngineNames`. `Go` turns the selected name into an `EngineKind` through `EngineKindOf`, then builds result pages with `BuildResultPageUrls` or, for a directory, runs the category dialog. Nothing there can take an arbitrary URL, so the only way to support a new engine is new update data.

I want a small parsing layer of its own. It parses one profile value into an engine, builds the page URLs for an encoded query, and gives the fragment to exclude. It also reads every entry of the `[engines]` section in file order. For that last part the profile reader needs a way to list a section's keys once each, in order, and to unquote values.

Each parsed engine is appended to `engines_` after the update-data names and kept in a parallel `userEngines_`. `UserEngineAt` maps a list index back to one of them. That keeps the stored `SearchEngine` index and the dialog list working unchanged. I considered adding a new `EngineKind`, but every kind implies fixed hosts, so a separate path in `Go` is simpler.

The safety scope's `directoryOnly` has to win over a user engine, just as it already overrides the kind. The category-walk flag passed to `filter_.Reset` currently keys on index 2, so it must also require that no user engine is selected. A user engine's result pages will link to its own site: pagination, about pages, preferences. So `Reset` gains an optional per-run exclusion, the lower-cased `//host:port` of the template, which `Offer` checks after the usual acceptance test.

The edge cases should be pinned in tests. A template without `{page}` or `{start}` yields one URL whatever the page limit. `{page}` counts from 1, while `{start}` counts from 0 in steps of 10. `max_pages` caps below the dialog limit. A dialog limit of 0 still gives one URL. A huge limit is clamped to `kMaxResultPages`. A template is rejected when it lacks `{query}`, lacks a scheme, uses a scheme other than http or https, or carries an unknown trailing option such as `pages=2`. The exclusion is lower-cased and keeps the port.

A second test reads a real ini file. It should show that the broken entry is skipped, the quoted value with `max_pages=3` is parsed, and order is kept. An end-to-end run against the local test server should confirm three things: the engine appears fourth in the list, the status text names it, and only two pages are requested. It should also confirm that links back to the engine itself are dropped from the harvested addresses.